When a serial device is already opened by another program, the device assignment dialog gives no sign of it. The user only learns of it later, when connecting fails. The dialog's details column should say first that the device is held and name the holding program and its PID, for example "belegt von flock (PID 1234)". The note should disappear on its own once the program lets go, so users can pick a free device knowingly.

At present DeviceAssignmentDialog::refresh only compares the reported device list with m_shown and rebuilds the table when that list changes. The details cell joins DeviceList::details and withheldReason. Whether some other process has a device open is never looked at. Also, because of the early return on an unchanged list, a device that becomes held or free would never repaint even if we did check. So I keep a set of held system paths alongside m_shown and return early only when both the list and the set are unchanged. Finding out whether a node is held is cheap. Finding out who holds it means scanning every process, so DeviceHolder::describe runs only in showDevices, when the table is actually rebuilt. The holder text goes first in the details cell because it is what matters before choosing a device. Empty parts are still removed, so free devices look as they did before.

The test uses a pty from PtyDevice whose slave path is reported as a device, and a FlockHolder locks that path. The test checks that the third column reads exactly "belegt von flock (PID n)" with the holder's PID. It then releases the lock and waits up to 5000 ms for the cell to become empty, which shows that the refresh timer notices a change in the held state alone while the device list stays the same.